The per-test temporary port directory breaks under parameterised tests. Their names contain a '/', so the directory ends up nested one level deeper than intended. The upcoming replay tests run once per kept field record, and each run needs a flat, predictable directory of its own.

CTestPortDir builds its path from the temp directory plus prefix, pid and the current gtest test name. It then calls remove_all and create_directories on that path. A parameterised test is named something like "Name/0", so the '/' splits the path into a parent and a child. create_directories still succeeds, but the tree is not the single flat folder the class means to make. The parent folder probably also stays behind after remove_all cleans up only the leaf. The new kept-record tests, one instance per case, probably hit this first.

I prefer to clean the name in one place, inside the class, rather than make callers pass a sanitised name. That way every existing caller keeps its constructor unchanged. I'll add a small static helper that fetches the name and swaps each '/' for '-' with std::replace, which needs <algorithm>. Names without a slash come out unchanged. A test should check that a parameterised instance gets one directory level and that two instances do not collide.